The inventory (block H) and the block K stock corrections both split a product sold in a size grid into one item per size. Each reads the size list (TABELA 22) and the quantity grid (TABELA 28) with its own copy of the parsing code, and they disagree: the inventory reads each grid quantity as a whole number, while block K reads it as a real number. The same product can therefore be split differently in the two blocks. I want one shared rule, with whole-number quantities, that both blocks use, so their per-size figures always agree.

Today this file keeps a private `Palavras`, which splits a text on whitespace, and a private `Inteiro`, which calls `std::stoi` and returns 0 on any exception. `AcumularMovimentosProdutos` fetches both lists through `ListasGrade`, walks them by index until the shorter one ends, and multiplies the movement quantity by `Inteiro(pares[i])`. The block K file has its own copy of `Palavras`. Its loop has the same shape, but it uses `std::strtod`, so a grid entry like "1.5" counts as 1.5 there and as 1 here. That is the divergence. The duplicated helpers are only the symptom.

I'll move the word splitting and the size/quantity pairing out of the anonymous namespace and make them public functions in this file, declared in the header next to `DadosProdutoInventario`. The header will need `<vector>`. The pairing function returns (size, integer quantity) pairs, so each caller only multiplies. I considered just exporting `Palavras` and `Inteiro` and leaving each loop as it is. That would keep two index loops that could drift apart again, and it wouldn't settle integer versus real. Sharing the whole pairing settles both in one place. I'm choosing integers because that is what the inventory already does. The filter stays at the call sites: block K skips quantities of zero or less, and this file still accumulates every pair.

Edge cases I want the rule to make explicit:
- Lists of different lengths stop at the shorter one, and any surplus on either side is ignored.
- Empty text gives no words and so no pairs.
- Runs of spaces collapse, since the split uses stream extraction.
- Non-numeric entries throw `invalid_argument` and out-of-range ones throw `out_of_range`. Both are caught as `std::exception` and become 0.
- `stoi` reads a leading number and ignores the rest, so "2x" becomes 2 and "1.5" becomes 1.

That last case changes block K's behaviour, which is intended. A fraction below one, like "0.5", now becomes 0 and is skipped there. In block K, `<sstream>` can go once its `Palavras` is gone. The `ListasGrade` cache will store the result of the shared split, so the inventory side reads the same words as before.

A test should pin down:
- pairing up to the shorter list, from either side;
- empty and whitespace-only input giving nothing;
- several spaces and tabs between words;
- "abc" and a huge number both mapping to 0;
- "1.5" mapping to 1 and "2x" to 2;
- the order of sizes being preserved.

A block K check is also worth having: a product with a fractional grid entry should now get the same per-size quantities as the inventory.